Several source and test files have drifted from the project's formatting. Many lines run past the column limit: long conditions, chained stream messages in test assertions, parameter lists and aggregate initialisers. One continuation line in the output model test is misaligned by a space. The output-table check in the model test also repeats the same loop body for two block lists. I want the code reformatted to the house style, and obvious copy-paste duplication folded, with no change in behaviour or test coverage. Reviews and diffs are noisy and hard to read while this persists.

The model test has a few lines that break the column limit. Extended returns one long conjunction that ends in a std::equal prefix check. RunInputModel has a single-line if that seeds v.model.rules for a lead byte. InputTablesAnswerAsTheModel ends with an EXPECT_EQ whose streamed explanation overflows. RunOutputModel computes the expected RSCPEUNIQ on one long line. In the same function, the continuation of the rscpeo4__enter_out_4code arguments sits one column right of the first argument. None of these changes behaviour. I break each at the natural seam: before the std::equal operand, after the if condition, before the << message, and after the if condition again. I also pull the misaligned argument line back one column so it lines up under the first argument.

CheckOut is the only place with real duplication. It runs two nested loops that are identical except for the outer range: one over kCodeBlocks, the other over kRuleBlocks. Each inner loop takes i from 0 to 127, finds b * 128 + i in v.model.values, and asserts that WalkOut agrees with the model entry or an empty OutHit. I write the loop once and drive it from a braced list holding pointers to both block arrays. I also let the inner variable be the code point itself, running from b * 128 up to but not including b * 128 + 128. That removes the three repeated multiplications and keeps the same 128 values per block.

I considered a small lambda or helper that takes one block list and is called twice. It would work, but ASSERT_EQ inside a lambda only returns from the lambda, so a failure in the first list would not stop the second. The single nested loop keeps the old early-exit behaviour: the first mismatch returns from CheckOut. The order stays the same too, code blocks first and then rule blocks.

The pointer list has an edge case. The braced list with const auto* only deduces if &kCodeBlocks and &kRuleBlocks have exactly the same type. If they are fixed-size std::arrays of different lengths, or C arrays of different sizes, this will not compile. I need to check their declarations before I rely on it. If they differ, I would fall back to spans or to a list of begin/end pairs. The failure message must still print when, " U+", and the value in hex, so failures read exactly as before.

The same pass runs through the other files. The cache builder's Report and rscpBuildCache signatures, their Report call sites, and rscpGetShiftPair get rewrapped to fill the wider line. The table tests get the same treatment for long calls and aggregate cases. The tables source has its own duplication. rscpnt1__new_t1 and rscpnt2__new_t2 both allocate, roll back on failure and return 0, so a small anonymous-namespace template can serve both. A local helper can also build the repeated "no T3" report. I still need to check that each caller of those report sites passes the same location, code and text as before.

For tests, the model tests themselves are the check. InputTablesAnswerAsTheModel and the output model run must keep passing with the same seeds and sizes. CheckOut must still visit every value in both block lists. A quick temporary mismatch would confirm the loop still reports the right U+ value.